When the Vimbal disconnects or the link drops while a dialog is open, the status line's disconnect message replaces whatever outcome was just reported, such as what was written or what may be incomplete. The user then loses that information. The outcome should stay readable, with the link state added after it. A long outcome should also be shown whole and not cut off.

Right now WindowStatus has one line of text. showMessage sets it. end shows either the message passed in or shownSinceBegin_. The link-loss handler in followLink calls showMessage(why), so it overwrites whatever is there. If a write has just finished and reported what became of the project, the "[Error] The Vimbal is disconnected." text wipes that report out.

I'll have the status remember whether its line is currently an outcome. showOutcome shows the text and records it in outcome_. showLinkState appends the state on a new line when an outcome is recorded, and otherwise falls back to showMessage. begin and showMessage clear outcome_, so that a later message or busy stretch ends the outcome. An outcome from a previous stretch should not pick up a disconnect notice long after it stopped mattering.

BusyStretch needs a way to finish with an outcome. I'll add doneOutcome next to done and keep a flag so the destructor can call showOutcome after end.

Two lines of text need room, and so does a long wrapped outcome. So I'll route all text through a setText helper. It gives the label a minimum height of the larger of two font lines and heightForWidth. When the label has no width yet, it uses the size hint's width.

A test should pin down three things. An outcome followed by a link state shows both lines. A link state with no outcome shows alone. A plain message clears the outcome, so a later link state replaces it rather than being appended.